The Windows build of tempola only understands one option of its own, "--seconds N". Everything else is passed through to the host, including words it cannot use. The POSIX build meanwhile has a fuller command line: --stats, --log FILE, --left-rule and --right-rule, --vsync and --help. The Windows build should accept exactly the same options with the same meanings and exit codes. A Windows GUI program has no console, so --help and option errors should appear in a message box. The --stats line should also be readable from a debugger. A log path that contains spaces must work when it is quoted.

Today WinMain copies lpCmdLine into a string and runs TakeSecondsOption over it. That function walks blank-separated words, removes "--seconds" and its value, checks the value with ParseRunSeconds, and rejoins every other word into the host command line. When --seconds is given, WinMain copies the demo's callbacks and swaps Render for TimedRender. TimedRender stops once timeMs reaches the stop time from RunEndMs. Any other option just lands in the host command line unchecked. The Windows program therefore quietly misbehaves on --stats, --log or the rule switches, instead of doing what the POSIX entry does.

The shared pieces already exist in app/options.h and app/run.h. ParseOptions fills a RunOptions with the host command line, both rules, the log path, seconds, stats, vsync and help. It writes an error message that points at --help, and UsageText holds the help text. RunProgram runs one program around a RunEnvironment. I plan to make WinMain a thin adapter onto these. Growing TakeSecondsOption into a second parser would drift from the POSIX entry on every new option. Feeding the shared parser also means the time limit no longer needs a Render wrapper here, so demo, stopAtMs and TimedRender can go.

The one real gap is that Windows hands over a single string, not argv. I need a small splitter that breaks at spaces and tabs and treats double quotes as grouping, dropping the quotes, so that `--log "a b.csv"` becomes one word. A quote also starts a word. That way `""` yields an empty word, and the parser refuses `--log ""` the same way it refuses an empty argument elsewhere. lpCmdLine can be null, so the splitter has to stop on a null pointer as well as at the terminator. I won't try to reproduce the full CommandLineToArgv backslash rules. Plain quoting covers paths with blanks, and backslashes in Windows paths should pass through untouched, which these simpler rules do. I put "tempola" in front as argv[0], because ParseOptions expects the POSIX shape.

Errors go to stderr for anyone who does have a console, and to a MessageBoxA with an error icon. The exit code stays 2, which matches the documented "2 bad option or frame log". --help writes UsageText to stdout, shows it in an information box and returns 0.

For the environment I supply four things. The first is a clock from QueryPerformanceCounter divided by QueryPerformanceFrequency, in seconds. The second is -1.0, which I take to mean the process start time is not known here. The third is the moment WinMain was entered, read from that same clock at the very top. The fourth is a ReportLine that writes to stderr, flushes, and also sends the line to OutputDebugStringA with a newline, so the --stats line can be read in a debugger. The header comment should now say that the options match the POSIX ones and describe these output channels. The includes move from host/ to app/, and I drop cstdlib and cstring and add vector.

The shared tests already cover ParseOptions: quoted-style values like "a b.csv" as a single argument, "-fullscreen" switches passed through, and each bad form reporting --help. RunProgram is tested against the headless platform. What stays specific to Windows is the splitter. Ideally a test would pin down that quotes group blanks, that tabs separate words, that `""` gives an empty word, that a null or empty line gives no words, and that trailing blanks add nothing. Since it sits in an anonymous namespace beside WinMain, for now that check probably has to be done by hand on a Windows build.